The decoder gets each page by reading its record from the log file one call at a time, copying every record into its own string. When many nearby pages are decoded together, that means many small reads and copies, which limits how much work one batch can take on. The decoder should be able to read a stretch of the log in one go and pick each record out of those bytes in place. The result, including which records fail and how, must be exactly what reading the record from the file gives. When a record does not end within the bytes read, it should fall back to reading from the file.

Today `LogReader::Read` holds all the framing rules in one loop over `fread`. At block offset `kBlockSize - 1` it consumes the one filler byte and resets the offset. It then reads a `kHeaderSize` header and takes the length from `kLengthMask`. If it is already inside a record, or the header has `kFirstFragment`, it checks the grown size against `kMaxRecordSize` before growing the string, and appends the payload. Otherwise it seeks past the bytes, which are either the tail of an earlier record or padding. It returns when `kLastFragment` is set, and it keeps `block_offset_` modulo `kBlockSize` throughout.

The decoder now wants to read a larger range of raw bytes at once and find records inside that buffer. Its batches also grow to more pages and more bytes, possibly with other datasets' records in between. Writing a second copy of the framing loop for in-memory bytes would let the two drift apart. Any difference in how padding, the filler byte, or a damaged header is handled would make the fast path return something the file path would not. So I keep a single definition of the rules and vary only where the bytes come from.

I am turning the loop into a function template over a source that offers filler, header, payload, skip and the current record size. It takes the block offset by pointer. One source reads through the `FILE*`; it is the old behaviour split into methods, with the same error texts. The other walks a memory span. Instead of copying payloads, it records each one as an offset and size pair, one per fragment, which the decoder can hand to the protobuf parser as a pointer and length. I choose a template over virtual calls so the stream path stays as tight as before. I rule out wrapping the span in a memory stream and reusing the `FILE` code, because that would copy the bytes again, which is exactly what I am trying to avoid.

There are several edge cases. The in-memory search has to start with the block offset that `Read` would have at that byte, which is `position & kBlockMask`. It must reject a position before the span or past its end. Every read from the span is bounds-checked, so a record that runs past the span fails with its own message rather than overrunning memory. On any failure the pieces vector is cut back to the length it had, so callers see it unchanged. The size limit counts only payload bytes, as the string's size did. The reader also needs a way to read raw bytes that advances `block_offset_` by the count modulo the block. Without that, a `Read` after a bulk read would misplace the filler byte.

Elsewhere, the header gains the piece type and declarations, plus `<vector>`, and this file needs `<cstring>` for the header copy. The decoder's `Parse` takes a pointer and size and uses `ParseFromArray`; the cast to `int` relies on records staying below 2^24 bytes. Its batching constants go up. The decoder's read stage probably needs a careful look at where it falls back to the stream.

The tests should pin down that raw reads, in one call or split in two, leave the reader exactly at each record start, including block offsets 16382 and 16383. A short raw read should fail with "fread fails 11". The search in memory should agree with `Read` on randomly damaged files and at arbitrary positions, using spans that end before, at, and after the record's end. It should succeed exactly when `Read` succeeds and the record ends within the span, and on failure it should leave the pieces untouched.